Text extracted from mail bodies includes the HTML page's title. Outlook often repeats the subject there, so the subject text turns up twice. No mail program shows a title to the reader, so the extracted text should leave it out. This applies to TNEF (winmail.dat) HTML bodies, and the same should hold for EML and MSG mail.

In the TNEF filter, when there is no plain-text body, the HTML body comes from MAPI property 0x1013. It is read either as PT_BINARY in the message code page or as text already decoded to UTF-8. Both paths call ExtractHtmlText exactly as a web page would be read, so a <title> in the head ends up in the output. That is right for web pages, where a browser shows the title. It is wrong for mail, where nothing shows it and the subject is already extracted separately. Stripping the title inside the filter would copy work that the HTML extractor already does as it parses. So I pass the HtmlTitle::kDropped option on both calls and leave the page behaviour alone.

The EML path, MailHtmlToText, gets the same option. The MSG reader is different: it inlines body.html for a separate filter to read. There a small WithoutTitle helper removes a <title> that comes before <body>. A test should use a 0x1013 body with a <title> and check that the body text is kept and the title text is absent. The EML and MSG tests check the same thing.